The picture registry still draws and registers eight large "stiffener" pictures, pic_l_stiff through pic_i_stiff, one of them oddly cased as pic_rhs_Stiff. Each is the same drawing as its girder counterpart, differing only in the caption "stiffener with plate" instead of "girder with plate". These variants are no longer wanted. The large set should consist only of pic_l, pic_lb, pic_t, pic_f, pic_hp, pic_rhs and pic_usp, all captioned "girder with plate", so the registry stops carrying near-duplicate art. The small pictures and pic_blank must stay exactly as they are.

Right now `large_picture` takes a `Kind` and a `bool stiffener`. The flag's only effect is the caption drawn at `QPointF(12, plate_top - 4)`: "stiffener with plate" when true and "girder with plate" when false. The section geometry and the "tf" label for t, l, lb and i do not depend on it. The `Entry` table has three size values, `small`, `large_girder` and `large_stiffener`, and `draw_all` passes `e.size == Entry::large_stiffener` through as that flag. So every stiffener entry is a girder picture with a different caption. One of them, `pic_i_stiff`, has no girder twin, because no `pic_i` entry exists.

Removing the stiffener entries from the table would be enough to stop registering them. But that would leave a `large_stiffener` value and a boolean parameter that nothing uses any more. I would rather collapse the enum to `small` and `large` and drop the parameter entirely. That way the caption is a fixed "girder with plate" string and there is no dead branch left inviting someone to add the variants back. I also considered keeping the flag and just never passing true, but that keeps behaviour nobody can reach.

Dropping `pic_i_stiff` means there is no large I-section picture at all afterwards. I am not adding a `pic_i` in its place, because the wanted large set is the seven girder names. The i case in `large_picture`'s "tf" condition therefore becomes unreachable from the table. I will leave it alone, since it is harmless and the function still handles every `Kind`. The odd casing of `pic_rhs_Stiff` goes away with the rest, so I don't need to decide whether it was intentional. The small entries and `pic_blank` keep their sizes and names.

Anything that looks up one of the `_stiff` names through `pictures::get` or `names()` would break. I need to search the project for those eight strings, including the capital-S spelling, and for any use of `Entry::large_girder` or `large_stiffener`. UI code or serialized layouts that pick a picture by name probably deserve the closest look. `names()` is probably built from `entries`, so it should shrink on its own, but I will confirm that.

The existing size test in `PictureArt.EveryNamedPictureIsDrawnAtItsSize` lists the large names explicitly, so its `large` list has to lose the stiffener names. It should still check that the seven remaining large pictures come out at their large size and the thirteen small ones at 42 by 43. It would also help to pin down that the registered name set is exactly small plus large plus `pic_blank`, so that a stray `_stiff` name cannot quietly come back.